The register bench's multi-station mode runs every station's claim–record–confirm cycles back to back. That only shows the register under full saturation. It says nothing about how it behaves at a realistic, steady rate of writes from several stations. It also doesn't say how often a station's claim is refused because another station already holds the capcode. I want to be able to set how far apart each station's writes start, and to see those refusals reported.

Today `main` calls `bench::runLine(location, stations, writes)` when `--stations N` is given. Each child's `station` loop then claims, adds a record and confirms as fast as it can. I'll add a `--pace MS` option, parsed in `options` into `paceMs` with a default of 0 so the current behaviour stays the same. The value goes to `runLine` as `std::chrono::milliseconds`. I'll update the usage line to show that `--pace` only means something alongside `--stations`.

Inside `station` I schedule against absolute deadlines with `sleep_until`, advancing `next` by `pace` each iteration, rather than sleeping `pace` after each write. That keeps the rate fixed even when a write is slow; a slow write just eats into the following gap. I start each station at an offset of `pace * index / stations` so the stations interleave instead of all hitting the register together. With a pace of zero every deadline is `begun`, so the sleeps return at once.

The claim loop now counts the refusals it skips past. That count goes on the first output line as a third field, and the parent's `fscanf` has to read three values and sum them. A test should check that pace 0 still runs unthrottled, and that a paced run takes roughly `writes * pace` overall. Like the other flags, a negative or non-numeric `--pace` isn't checked for.